Forms in the toolkit cannot be MDI forms. There is no way to make a main form that hosts child windows in a client area, or to make a child form live inside it. A form also cannot be kept on top of other windows. We need a published FormStyle property with the values fsNormal, fsMDIChild, fsMDIForm and fsStayOnTop that form definitions can read and code can set. The main form needs ways to reach its client window, its active child and its children. This is needed so the skin layer can paint MDI frames, their scroll bars and the child-window menu item, and so it can follow changes to the children.

Today TCustomForm builds every window as an ordinary top-level or owned popup. CreateParams only sets WndParent to the main form's handle and applies the position defaults. CreateWnd makes the window, attaches the menu and reads back the bounds. Messages the form does not handle end up in TWinControl::DefaultHandler, which for a frame is plain DefWindowProc. That rules out MDI: Windows expects a frame to route unhandled messages through DefFrameProc with its MDICLIENT handle, and a child to route them through DefMDIChildProc. Without that, window menus, maximised-child captions and activation do not work.

I'll add a form_style_ field and a FormStyle enumeration to Publish, defaulting to fsNormal. SetFormStyle calls RecreateWnd when a handle already exists, because the style only matters when the window is made. fsStayOnTop becomes WS_EX_TOPMOST in CreateParams. For fsMDIChild, CreateParams needs the frame. I take the application's main form and insist that it is fsMDIForm and is not the child itself, otherwise I throw EInvalidOperation. I also call HandleNeeded on the frame so client_handle_ exists before the child window is made. The child's style drops WS_POPUP, gains WS_CHILD, WS_CLIPSIBLINGS and WS_EX_MDICHILD, and its parent becomes the frame's client. For fsMDIForm, CreateWnd makes the MDICLIENT window with a CLIENTCREATESTRUCT (no window menu, first child ID 0xFF00) and raises the last OS error if that fails. DestroyWnd clears client_handle_ after the inherited teardown.

The DefaultHandler override is the central part: with a handle it dispatches to DefFrameProcA or DefMDIChildProcA, and otherwise falls back to the inherited handler. The other choice would be to subclass the client or special-case individual messages, but that would miss much of what the system does by default. Placing the client matters too. DefFrameProc sizes MDICLIENT to the whole client area on WM_SIZE, which would cover toolbars and status bars aligned to the edges. So after the inherited WMSize I call PlaceMDIClient. It shrinks the client rect by each visible control's height or width for alTop, alBottom, alLeft and alRight, and clamps the size at zero. I still need to check whether the realign after an aligned control changes also calls PlaceMDIClient. If it does not, the client stays out of date until the next size change.

The skin provider will own an MDI helper that has to redraw scroll bars and the child-window menu item whenever a child moves, resizes or activates. The frame gets no message for those by itself, so I register a window message, MDIChildChangedMessage. A child sends it to its frame (the parent of its parent) after WM_SIZE, WM_WINDOWPOSCHANGED and WM_MDIACTIVATE. Those last two need new TK_MESSAGE entries. On WM_MDIACTIVATE the child also sets active_ by comparing LParam with its own handle, so focus bookkeeping works as it would for a separate form.

For the accessors: GetActiveMDIChild asks the client with WM_MDIGETACTIVE and maps the HWND back through FindControl. GetMDIChild walks GW_CHILD and GW_HWNDNEXT and counts only toolkit forms whose style is fsMDIChild. GetMDIChildCount counts up until GetMDIChild returns null. Each of these returns null or zero when there is no client handle.

A test should check several things. The client's class is MDICLIENT and it sits inside the frame's client rect. Children are parented to the client, and the active child changes as children are activated. The child count and the index order come out right. Making a child without an MDI main form throws. Changing FormStyle on a live form makes the window again. Children need to be freed before the frame, since the frame's window holds theirs.